The stream-region tests still refer to the test helpers by old names: the `Kest::Testing` namespace, a stray `TavoTesting` prefix for `Render`, and the old temp-directory helper and its header. The shared test utilities now live under `Kest::test`, and the temp-folder helper comes from `bayvane::test`. This file needs to build against that layout, with its tests unchanged in behaviour, so the suite compiles and runs again.

The file includes the old temp-directory header and pulls `DecodeReference`, `EncodeClip`, `MessageCapture`, `MonoToStereo` and the temp-directory type in through using-declarations on `Kest::Testing`. The fixture's `Render` wrapper calls `TavoTesting::Render`. The forward-only-seek test names `Kest::Testing::cForwardOnlyReader` in full. The helpers moved, so those names probably no longer resolve. The `TavoTesting` prefix in particular looks like a leftover that no longer matches the helpers' real home.

The fix is a plain rename. I switch the include to the temp-folder header and point the using-declarations at `Kest::test`. The temp folder comes in as `bayvane::test::TempFolder`, and the `mDir` member takes that type. I qualify `Render` and `cForwardOnlyReader` as `Kest::test::`. Inside the fixture I keep the full name `Kest::test::Render` rather than a bare one, because the member function is also called `Render`, and an unqualified call would resolve to the member.

`mDir.Str()` is still used by `StartData` for `cPersist::Init`, so `TempFolder` has to offer the same `Str()`. I believe it does, since the sibling test files use `Str()`, `Path()` and `Write()` on it the same way. No test logic changes, and no new test is needed. The existing streamed, preloaded and forward-only cases should keep passing as they are, which shows the rename changed nothing about behaviour.